Every search looks for one fixed expression, the default keyword of a scan request. Sites whose posts mark drafts another way can't be searched properly. The search session should look for whatever expression the caller supplies, so each site's chosen format decides what counts as a draft.

Right now SearchSession holds a static const QString keyword, taken once from a default-constructed ScanRequest's keyword1. The main window uses it for the window title and for highlighting matches in the result and preview panes. start never touches request.keyword1, so every scan runs with that default. The fixed expression therefore lives in the session, but the thing that should decide it is the configured site format, which the main window reads from AppConfig.

I'll drop the static member and have start take the expression as a parameter, writing it into request.keyword1 before the relay scans. Keeping the static and adding an overload would leave two sources of truth. Callers then have to change too. The main window passes the format's search expression and highlights with the one the drafts object holds. The command-line tool passes ScanRequest().keyword1 explicitly to keep its current behaviour. A test should check that the scan request carries exactly the expression given to start.